The usage text of lanxi-compose hard-codes "organ number 1 to 34". The parse error message and the organ selection class carry the same 34 separately. If the organ count changes, the help and error output quietly give the wrong range. The wanted outcome is that the usage text, printed for --help or -h and after a parse error, states the real organ count from the shared organ table.

Right now the tool keeps its usage as a const char array, kUsage, with "1 to 34" written into it. It goes to stdout for --help or -h, and to stderr after a parse failure. The parser already checks organ numbers against organs::kCount, so the check and the message can drift apart. I am moving the count to one source: the parse error formats organs::kCount, and OrganSelection drops its own kOrganCount and derives kEntryCount from organs::kCount plus one. The usage text has to follow the same source.

A compile-time char array cannot take a formatted number, so I turn it into a small function. It builds the text with arg(organs::kCount) and returns UTF-8 bytes. Both the fputs and the fprintf calls use constData() on the returned QByteArray. That temporary lives until the end of the full expression, so the pointer stays valid during each call. I also include OrganTable.h here. A test should check that --help output and the error output after a bad organ number both name the upper bound equal to organs::kCount, not a fixed 34.